The arrow build sheet has no way to be printed or saved as a PDF, while the category reports do. Shop staff need the build sheet on paper or as a file, printed directly on the default printer with no preview or progress window, just like the category reports.

The header declares the category report's print and save-as-PDF entry points and the retrieval window's customer-record print, but nothing for a build sheet. On the implementation side, `printPage` already holds the logic I need. It sends one page to the default printer, and when the machine has no printer it offers to save a PDF instead. I am not writing a second copy of that for the build sheet. I'm moving the prepare-and-paint step into a shared `printPageOn(printer, title, draw)`, renaming `writePdf` to `writePagePdf` and taking it out of the anonymous namespace, and giving both the `PageDrawing` type.

In this header I declare `printBuildSheet` and `saveBuildSheetPdf`, both taking `BuildSheetReportData`, so the header has to include `BuildSheetReport.h`. Print falls back to `saveBuildSheetPdf` when there is no printer. Both go through `guarded` so that no exception escapes. Tests should check that `writeBuildSheetPdf` produces a file from the sample build sheet, that image rendering works, and that the new menu entry appears in order.